Blurring a shadow's grey plane costs the same whether or not pixels are zero. Yet a shadow is mostly zeros around an object's ink, and the same sigma is used object after object. The Gaussian blur of grey planes should get cheaper for this common case, and its output must stay bit-for-bit the convolution by definition. That includes pixels on the edges of the blurred rectangle and on the plane's border. The current test uses only a noisy plane, so it could not catch a speed-up that gets zeros and edges wrong.

IEGaussianBlurGray is checked by GaussianIsTheConvolutionByDefinition. For five sigmas, from 0.4 to 45.0, and five rectangles, the test blurs NoisyPlane and compares the result with BlurByDefinition. One of the rectangles reaches past the plane, which is why BlurByDefinition clamps to 39,29. I am about to change WeightedSum so each tap is summed only over the span of outputs where it can be nonzero. I am also caching the kernel per thread by sigma. A noisy plane is probably nonzero almost everywhere, so its spans cover everything and the new skipping path would barely run.

I add a second plane, InkPlane, and loop the existing test over both factory functions. I do this instead of writing a separate test so that every sigma and rectangle combination applies to both planes. InkPlane is 40 by 30 zeros holding a 255 block at x 14..20, y 9..12, and a 200 diagonal from (10,16) to (20,26). It also has single 90 pixels placed on rectangle edges and corners: (5,8) and (30,19) on the sides of the 5,3 to 30,20 rectangle, (12,3) on the single column, (25,7) on the single row, and (20,10) at the corner of the rectangle that runs off the plane. Two more sit on the plane border, (0,5) and (39,22), and (39,29) at the far corner. These are exactly where a span clipped against a block, a rectangle or the plane is most likely to be off by one. A lone pixel gives a span of length one, and the diagonal gives a span that shifts row by row.

The test must pin down exact equality, not closeness. The failure message now says whether the ink plane was in use. Because sigma changes between iterations and then repeats for the second plane, the loop probably also exercises the kernel cache when sigma switches back.